The program keeps only the serial port settings between runs. The editor's own options are lost when the window closes and are back at their defaults the next time it starts. They should be read from the same settings files at startup and written back into the same file at exit, in place, with the other lines kept. The user then gets the editor as it was left. Callers that only care about the port should go on working unchanged.

At present ReadSettings reads the existing settings files (the system's, the one beside the program, then the user's) and passes them only to readComSettings. WriteSettings picks the target with settingsFileToWrite and moves a user's file still at the old place. It writes the port settings into that IniFile, then any devices mapped in the dialog. The main form calls both with only the port, so nothing else survives a restart. I want to add an optional EditorOptions pointer to both, defaulting to nullptr. Existing callers and tests then stay as they are, and the main form can pass &m_options.

In ReadSettings I read the files once into a vector and hand the same vector to readComSettings and, when options are asked for, to readEditorOptions. That way the files are not parsed twice and later files still override earlier ones. In WriteSettings the options go into the same file right after the port, so the file choice, the move from the old place and the in-place editing all apply to them without any new path. Separately, userConfigHome contains the XDG_CONFIG_HOME / HOME / getpwuid fallback. Other code probably needs the same rule for XDG_DATA_HOME, so I move it into a general userFolder in the file I/O code. userConfigHome becomes a one-line call, and the pwd.h include moves along with it.

Tests should check several things. A null pointer leaves reading and writing exactly as before. Options written come back the same on the next read. A later file's option keys win over an earlier one's. A moved user file keeps its unrelated lines and now carries the options. userFolder should take XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HOME, or to the password entry when HOME is empty.